The per-user Veltrane LaunchAgent is installed by code that creates the LaunchAgents folder itself, writes the plist atomically and sets its mode to 0644. The Nudge LaunchAgent install does much of the same work separately. Two versions of "put a LaunchAgent file in a user's home" can drift apart, and this one does not know which user the file is for. The Veltrane agent should be written through the same path as the Nudge agent, for the user whose home it lands in. The existing log wording for success and failure should stay.

Today `installUserLaunchAgent` does the file work itself. It takes the parent folder of the agent path and, if `mac_.paths.exists` says it is missing, calls `platform::createFolders` on the host path and logs the created or failed line. It then writes the UTF-8 plist with `platform::writeFileAtomically` and sets permissions to 0644, turning a permission error into an `Error`. The Nudge hand-over has its own copy of the folder-creation steps. The flaw is duplication: the two installs into a user's home can come to behave differently. This one also works without knowing the owning user. The cached `Target` holds only the path and the `gui/<uid>` domain.

I'll move the folder-and-file work into one engine routine that both callers use. It takes the platform, the user name, the path, the text and a small set of message builders. That keeps each caller's log lines its own, so the Veltrane lines stay as they are now: "✅ Created directory", "❌ Could not create", "❌ Failed to write Veltrane LaunchAgent plist:". The other option, a shared routine with fixed messages, would force Nudge and Veltrane to share wording, and their logs are tagged differently. The routine returns whether it succeeded. On failure the caller returns early, as it does today, and it still logs "✅ Wrote …" only on success.

For that, `Target` has to carry the user. I fill it from `user->name` in `target()`, next to the home-based path and the uid domain. The folder-failure line now uses `error.cause` when that is not empty, and falls back to `error.message`. That is probably because the shared routine wraps the low-level reason in a broader message. I still need to check that the mode and ownership the shared routine sets match the 0644 the agent has today.

Tests should pin down several things. A missing LaunchAgents folder gets created and logged. A folder that cannot be created logs the cause and writes nothing. A write failure logs the write-failed line and suppresses the success line. An already-installed agent is still skipped before any write.